Every place in the engine that reads an entry from one of its untyped item lists (event registrations, treads, channel groups, public channel requests, the pool link list) repeats the same cast from the list's raw item to the concrete type. The same is true of the loops that delete every entry and then clear the list. This repetition is noisy, easy to get slightly wrong, and hides what each loop means. The wanted outcome is one shared way to read a typed entry and to delete all entries of a list. Behaviour must stay exactly the same.

Right now this engine file reaches into its lists with a hand-written static_cast around GetItem(i) every time. This happens in IncreaseTreeCount for poolLinkList, in CallEvent, SweepDeadEventRegistrations and RemoveChannelFromEvent for eventList, and in GetTreadFromID for treadList. It also happens in CheckChannelRequest and CheckPublicCallChannelRemoval for publicRequestList, and in GetPublicChannel, CheckPublicChannelRemoval and CheckInterfaceChange for groupList. Elsewhere, Engine::Release and the channel group's DeleteRequests and DeleteParameterInfos spell out a three-line loop that deletes each cast item and then calls ClearItems. Nothing is broken. The issue is that the element type of each list lives only at the cast sites, so every reader has to restate it.

I want a small shared header in foundation holding two helpers. The first is a typed accessor that takes the list and an index and returns a pointer of the named type. The second deletes every item as that type and then clears the list. I'm choosing free function templates over a typed wrapper class around the list. A wrapper would mean changing the member declarations in Engine and in the channel group, and every other user of those lists along with them. The helpers can be adopted one call site at a time, and the storage stays untouched.

The accessor has to be a pure rename of the old expression. Several callers depend on null coming back for cleared slots. CheckPublicCallChannelRemoval writes nullptr into a slot with SetItem, and Release nulls a group's slot before deleting it, so later readers skip it. The accessor must not assert or filter on null. It also needs to pass through whatever GetItem does with an index out of range. GetTreadFromID hands a caller-supplied id straight in, so any bounds behaviour the list has today must survive unchanged. I should check what GetItem does there rather than assume it.

The deleting helper must keep the old order: delete every entry first, then clear. It has to tolerate null entries, because delete on a null pointer is fine and the old loops relied on that as well. It must delete through the concrete type, which is the whole reason the template argument exists. The eventList sweep in SweepDeadEventRegistrations is different: it deletes one entry and removes it while walking backwards. That loop keeps its own structure and only swaps in the accessor.

This file needs the new include. The engine file that holds Release and the channel group file need it too, and their delete loops collapse into single calls. Release's group loop stays hand-written, because it nulls each slot before the delete and the bulk helper would lose that ordering. I'll grep for any remaining static_cast around GetItem across the engine so the conversion is complete. The header probably also needs to include the list type, or take it by a template parameter, so it compiles on its own. I still need to look at how Tev_List is declared to decide which.

For tests, I'd pin down four things. The accessor returns the stored pointer at a valid index and null for a slot set to nullptr. The bulk delete runs each element's destructor exactly once, skips null slots without crashing, and leaves GetItemCount at zero. The engine paths still behave the same afterwards: a registration removed mid-dispatch is skipped and later swept, and a removed public request leaves a null slot that later loops ignore.